Rewriting a search URL to change its paging leaves stray paging keys behind. If the query already holds the skip key or the `_pgn` key more than once, only one copy is dealt with. A key that forms only after another is cut out can also survive. The result is a URL with conflicting page values. Every copy, including those that form this way, should go, so the new page value is the only one.

The skip rewrite drops the existing skip entry and appends `skip=50`. The page-number rewrite replaces `_pgn` where it first appears, or appends it. The current rows only cover a single occurrence. The handling probably works on the query text rather than on parsed pairs; the "key without digits" case shows an empty `skip=` being dropped. With text removal, taking out one occurrence can glue neighbouring text into a new match. In `q=a&sk&skip=1ip=2&x=1`, cutting `&skip=1` leaves `&skip=2`. I want that joined key treated like any other, so the removal has to repeat until nothing matches, not make a single pass. Removing parsed pairs instead would keep `sk` and never see the joined key, so the expected URLs would differ.

For `_pgn`, the first occurrence keeps its place and takes the new value. Every later one goes, including `&_p…gn=5`, which joins into a key once `&_pgn=3` is removed. The tests should pin plain duplicates and the joined case for both keys. They should also check that unrelated keys such as `x=1` and a bare `x` keep their order.